The engine page of the configuration wizard makes the installer work out two things by hand. Power is entered in kW, but many installers think in horse power and have to convert it themselves. There is also no hint of which nozzle size suits the engine's power, injector count, injection system and fuel. The page should show the horse-power equivalent next to the power field and a suggested nozzle size, both kept current as the engine settings change. Editing the power or cubic capacity field should also mark the configuration as modified.

Today ConnectRules wires only the box rules, the RPM wire rule and the pressure-sensor choice. ApplyRules runs the box rules, the emulator rule and the RPM wire rule. Nothing on the engine page reacts to the power field. The page layout is getting two note labels, LblConfPowerHP beside the power field and LblConfSugNozzle beside the installed nozzles, but nothing fills them yet. I need one routine that computes both texts from the current controls, and it has to run whenever one of its inputs changes.

The inputs are the power text, the injector count, the injection system type and the CNG fuel radio. So I connect currentIndexChanged on CmBConfInjCount, CmBConfInjSystemType and CmBConfEngineType, toggled on RdBConfFuelCNG, and textChanged on YEdConfPower. The arithmetic goes in the config layer rather than in the widget: config::HorsePower for the conversion and config::SuggestNozzle for the nozzle. SuggestNozzle returns an optional, so the wizard can show nothing when no suggestion applies. I parse the power with config::TextToWord, so it is read the same way as elsewhere in the config code. The numbers go through common::DecimalText so the decimal separator matches the rest of the UI, and the HP unit comes from lang::Text("strUnitHP", " KM"). ApplyRules also calls ShowEngineNotes, so the labels are right as soon as a configuration loads. The new detect handler calls it too after it sets the injection system, although setting the index probably fires the connection anyway.

There are two edge cases. If the power field is empty, the HP label must be blank rather than show "(0.0 KM)", so I test the trimmed text first. If the injector count combo has no selection, currentData would be invalid, so I pass 0 when currentIndex is negative. Line edits are not covered by the loop that marks combo boxes as edited, so the power and cubic-capacity fields need their own connections to Edited().

A test should set the power to 100 after opening the wizard. It should check that the suggested-nozzle label is not empty and that the HP label contains 136, which is roughly 100 kW in horse power. It can sit in the same journey that presses the detect button, so the injection system has a known value.